Main windows that the tests create read and write their settings in the real user's configuration folder. A test run can therefore overwrite a developer's saved settings, and leftover settings can make tests behave differently on different machines. Each run should keep its settings in a throwaway location.

The test entry point sets only the offscreen Qt platform before building the QApplication. Every test built on WindowTest creates a fresh TForm_Zentrovaks. The window probably keeps its settings through QSettings, and on Linux that resolves under XDG_CONFIG_HOME, which falls back to the user's home configuration. So whatever a test stores lands beside the real application's settings and is still there for the next run. I'd rather redirect the location once in main than go through every test or the form, because the form shouldn't learn about tests.

In main I create a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication exists, so QSettings sees it from the start. The directory has to outlive the tests, so it stays a local in main and is deleted at exit. This only covers platforms that honour XDG_CONFIG_HOME; Windows or macOS storage still needs a look. A test should check that a saved setting does not reach the user's folder and does not carry over between runs.